When the help file is missing from the install, pressing F1 or choosing Help hands a non-existent path to the help viewer. The viewer can only fail, and any advice about starting a viewer sends the user looking for a file that is not there. Instead, the program should plainly say that the help file is not installed and name the path it looked for. Separately, every message box and modal dialog should let the application do some preparation first, such as getting a start-up splash out of the way, so that start-up errors appear on the main window.

Right now QtUiServices::ShowHelp always converts HelpFile() to native separators and code page 1252 and passes it to Viewer().ShowContext, whether or not the file exists. I want ShowHelp to check first with QFileInfo(...).isFile(). If the file is absent, it shows an Information message and returns without touching the viewer. I'm putting the wording in a free function, MissingHelpFileText, so the test can compare against it exactly instead of duplicating the string. The message uses the native-separator path so it shows the real file name. It must not mention wine or the viewer, because that advice is wrong when the file itself is missing.

Each UI entry point also needs to call a before-modal hook first: Message, InputText, the file dialogs, ChooseFolder, ChooseColor, ChooseFont and RunDialog. That lets the main window, for example, close the splash before a start-up error box appears. I'm putting the call inside every service method rather than asking callers to remember it, because callers would miss some. SetBeforeModal accepts nullptr so the hook can be cleared, and BeforeModal has to do nothing when no hook is set.

In the tests, I point the help file at a path inside an empty QTemporaryDir and call ShowHelp. The test then checks three things: the box is Information, its text equals MissingHelpFileText(ui.HelpFile()), and it contains the file name but not "wine". A second test counts hook calls across Information and RunDialog, then clears the hook and confirms the count stops. PressLater dismisses the boxes so the tests don't block.